In the translation wizard window, the file-name and line-count boxes are so strict that normal editing breaks. Ctrl+A, Ctrl+C and Ctrl+Z don't work. Pasting is refused outright. Yet middle-click paste, dead-key accents and keys that produce several characters slip past the filtering.

Editing should behave as usual in both boxes. Anything pasted, by keyboard or middle button, should go through the same filter as typing, up to the box's limit.

The window should also act like a normal window: listed in the taskbar and Alt+Tab, with a close button, and fixed in size. F5 should refresh the lists.

Today `eventFilter` casts every event for `NovoArquivo` and `Linhas` to `QKeyEvent` before checking its type. It does check the type before reading fields, but the order is fragile. I want to test the type first and only then cast.

The real trouble comes from how key presses are routed. Anything matching `QKeySequence::Paste` is simply swallowed. A key with Alt or Meta is swallowed, which I keep. Everything else with text goes to `NovoArquivoKeyPress` or `LinhasKeyPress`, and those rely on `PassaDireto`, which lets through any key whose text is not exactly one character. Ctrl+A, Ctrl+C and Ctrl+Z carry a single control character, so they reach the per-box handlers and get discarded as non-letters or non-digits. At the same time, a key bringing several characters passes straight through unfiltered.

My fix has two sides. In `eventFilter`, keys with Ctrl go back to the `QLineEdit`, since they are editing shortcuts and don't type anything. Paste stops being refused. Instead it calls a new `Cola(caixa, texto)`, which runs the clipboard text through the same filter as typing and inserts whatever survives. For that, the per-character logic in the key handlers moves into `FiltroNome` and `FiltroLinhas`, which work on whole strings. Both key handlers then just call `Cola` with the key's text. `PassaDireto` then only passes keys with empty text (plus Backspace, Delete, Tab and the rest). That way a key with several characters is filtered like a paste. It is better to reuse one path for typed and pasted input than to validate after the fact in `textChanged`; that would fight with the cursor and undo.

Other entry points have to be closed too. A middle-button release pastes the X selection, so I catch it in the filter and send `QClipboard::Selection` through `Cola`. Dead-key composition arrives through the input method and never reaches the key filter, so I turn off `Qt::WA_InputMethodEnabled` on both boxes. The context menu and drops stay off, because they would bypass the filter. The Ctrl+X override keeps working, now inside an explicit `ShortcutOverride` branch that returns false for any other combination.

One edge case matters. If the pasted text filters to nothing, `Cola` must not call `insert`. Otherwise a selected range would be replaced by an empty string. `QLineEdit::insert` also respects `maxLength`, which gives truncation at the box's limit.

For the window, `Qt::Tool` keeps it out of the taskbar and Alt+Tab. I switch to `Qt::Window` with `WindowCloseButtonHint`. I still need to check what closing TTrad does, to make sure it ends the same way as Fechar. `setFixedSize(sizeHint())` replaces `adjustSize()` so there is nothing to stretch or maximize. A `QAction` on F5, added to the window and connected to `AtualizaListas`, gives the refresh shortcut.

Tests should cover these cases. Ctrl+A then Backspace replaces the whole name. Ctrl+V of "../x-1 é" into "R" gives "RX1". Shift+Insert into "RES" stops at 8 characters. Pasting only discarded characters over a selection leaves "RES" intact. Ctrl+C copies the selection. Ctrl+Z undoes typed input. In `Linhas`, pasting "1a2b3" over a selection keeps "12". The old assertion in `filtroDoNomeDoResultado` that pasting changes nothing has to go.